The waveshaper oversamples by four by running one half-band upsampler over its input and then a second one over the doubled-rate result. Each pass is a long serial recursion, so the CPU spends most of its time waiting on one filter's dependency chain while it could be working on the other's. Downsampling already has a single pass that runs two filters side by side. Upsampling should get the same. The results must be bit-for-bit identical to the two separate passes: both output buffers, both filters' states and the denormal-noise generator.

Today each HalfBand upsample call walks its whole block through its own recursion, and only then does the next call start on the buffer the first one wrote. In the waveshaper's render, up1_ fills doubleRate_ from the input, and then up2_ fills quadRate_ from doubleRate_. For downsampling there is already a fused path, downsampleTwice with the runTwoDownsamplers template over Lanes<kPairs>, which interleaves the two filters so their recursions overlap. I want the mirror image for upsampling. It needs the same kind of entry point and the same dispatch on first.count / 2 up to 10 pairs, with the case of 10 also taking the default branch.

Within a frame, the first filter runs once on the vector (left, left, right, right) and gives left even, left odd, right even, right odd. Those four values are the two frames of `between` that this input frame makes. The second filter can consume them right away. It runs once on the even pair, shuffled to duplicate each channel's even sample, and once on the odd pair, and each run yields four output samples per channel pair. This gives two second-filter steps for every first-filter step, all in registers, and the stores scatter low and high halves to the left and right channels.

The tricky part is the denormal noise, because the result has to match bit for bit. The plain sequence draws noise onto the input first, then the first filter writes `between`, then the second upsample adds its own draws onto `between` before filtering. If I fuse the passes, the filtered values don't exist yet when I'd want to draw. So I take the draws in the same order up front. I add noise to the input, then clear `between` and add noise onto those zeros, which leaves each draw's own value because +0 plus a draw is the draw. Inside the loop, each freshly made frame is added to the noise already sitting in `between`, stored back, and then fed to the second filter. Float addition is commutative, so made plus noise gives the same bits as noise plus made. The generator ends in the same state because it advances over the same number of samples in the same order. This is also why the input buffer has to be non-const: the noise is added to it in place, as the plain call does.

The fused path only applies when its assumptions hold. All three buffers need at least two channels. Both filters need the same count, and that count must be even, at least 2 and at most 20. `between` must hold exactly twice the input frames, and the output at least twice `between`. Otherwise, or without SSE2, the function just calls first.upsample and then second.upsample, so callers always get the correct result. In the SSE2 path each Lanes object is loaded from its filter at the start and stored back at the end, so the filter states come out as the plain passes leave them.

Outside this file, the header needs the declaration, with a comment stating the equivalence to the two calls. The waveshaper's render should switch its two upsample calls to the fused one. Other places that chain two upsamplers probably deserve a look as well.

A test should run the fused call against upsamplePlain twice, on copies of the same designs, over several transition widths so that different counts and pair numbers get exercised. The blocks should be fed at full scale, at 1e-3 and at 1e-38, so the denormal noise actually matters. It should compare the raw bits of both the middle and the final buffers, the noise state after every block, and the x and y states of the first filter and the y state of the second at the end.